The table of virtual-key pairs in the KeyState.VirtualKeyCodes test is packed three pairs to a row and padded into uneven columns, so it is hard to scan and check by eye. It should be laid out in a regular, readable form. The test must keep checking exactly the same pairs.

The VirtualKeyCodes test walks a table of ten pairs and, for each one, expects KeyState::qtKeyForVirtualKey to map the Windows virtual key code to the Qt key. The pairs run from 0x1B→Key_Escape to 0xFF→0, where 0 is the result for an unmapped code. Right now three pairs share each row and a tenth sits alone on the last line. With the column padding, it is hard to match a code to its key at a glance, and the layout probably doesn't match what the project's formatter would produce.

I'll put two pairs on each row and align them into two steady columns. That gives five rows, and the 0xFF→0 sentinel ends up next to F12 rather than stranded alone. I could have gone to one pair per line, but that doubles the length for no real benefit. Nothing changes about the values, their order, or the loop and its EXPECT_EQ message. The test still pins down the same ten mappings, including the unmapped code giving 0.